When a navigation error comes up while another message is already on screen, such as a treatment log's failure, it opens a second modal box on top of the first. The user then has to dismiss them one at a time. Each new error should instead join the message box already open, so the user sees every error together in one place.

Today `ShellNavigationUi::showError` builds a `MessageDialog` on `parent_` with a single Ok button and calls `exec()`. Every error therefore gets its own modal loop, and errors that arrive while a treatment log's failure is showing pile up as separate boxes. The planning side already routes its notices through `NoticeBox::show`: `ShellPlanningUi::showNotice` calls it, and `Model::reportNavigation` now goes through `showNotice` whenever there is a planning UI. Navigation should use that same path, so that all of these messages end up in one shared box instead of depending on which caller raised them.

`MessageDialog` now has `fit()` and `addText()`, so an open box can take more text and resize itself, scrolling once it reaches four fifths of the screen. `NoticeBox::show` takes no parent, so I drop `parent_`. I still need to check where the box places itself and whether it blocks the caller the way `exec()` did. A test should pin down two cases. Two errors in a row should produce one dialog holding both texts. With no box open, a fresh box should still appear.